The folder picker for a removable drive can list and open folders that are really symbolic links, or other drives mounted inside it. A download can then land somewhere off the card. Browsing, making folders and choosing a destination should all stay on the drive itself.

Today the Volumes interface maps between letter and native paths, reports drive types and ejects drives. FolderList::setPath accepts any existing directory, and rebuild lists every non-hidden subfolder. Nothing tells whether a folder goes through a link or crosses into another file system. So a link on the card, or a mount point inside it, takes the user off the drive without any sign of it. I add a pure virtual leadsOffDrive(root, nativePath) to Volumes. It is meant to be false unless root is a removable drive, false for paths that do not exist, and true when any step from the drive's root is a link or sits on another file system.

I also add a small non-virtual helper, removableRootOf, built on driveType and toNative. With it, implementations and callers can get the native root without each repeating that check. FakeVolumes needs an override too, and the real Linux implementation probably needs one as well. QDir::NoSymLinks alone would not catch mounts, or a folder swapped for a link after it was opened. That is why DrivePathPage checks again in NewFolder and next. Tests should cover a link, a nested mount, a non-removable root and a missing path.